The fake exchange servers used by our tests (OKEx, Huobi, Binance, Fcoin and others) are not laid out the way the project's formatter now wants. Many lines run past the narrower column width we have settled on, and a few short if/else pairs sit on one line. Running the formatter over these files produces a large diff, which hides real changes in review and makes a formatting check noisy. Please bring these sources into line with the current formatting rules. The fakes must respond byte-for-byte as they do today.

The OKEx fake wires up handlers inside its constructor. The signing helper parses the form body, pulls out the "sign" item and sorts the remaining params by name. The ticker, candle, order_info.do and trade.do routes build their JSON replies by concatenating raw string literals with values. None of that logic is wrong. The problem is layout. Several statements go past the column limit the formatter now enforces: the stable_sort call with its comparator lambda, the long ticker and order_info reply expressions, the kTypes initializer, the `first` index computation, and the FakeOrder construction in trade.do. The if/else in the sign-splitting loop is also written on one line per branch, which the formatter does not keep.

The cause is that the formatting rules changed and these files were never reformatted against them. The same drift shows up in the Huobi, Binance and Fcoin fakes, so I am treating this as one sweep across the fakes, not a fix to a single file. It is not quite one-directional, either. Huobi's SignatureError helper now fits on one line under the new rules, so it collapses instead of wrapping. That tells me the right approach is to let the formatter decide each case. Hand-wrapping lines to look "about right" would just produce a different, inconsistent layout.

I could reorganise the long JSON builders, for example by splitting them into named pieces or adding a helper that quotes and joins fields, so they wrap more naturally. I am deliberately not doing that here. Any change to the expression structure risks changing the exact bytes of a reply, and the tests compare against those bytes. A pure formatting pass keeps every token and its order. It only moves line breaks and indentation, and it stays easy to review as "no semantic change". The order_info.do route is the largest visual change, because the whole lambda moves under the signed_route arguments. Its body, early returns and field order must come through untouched.

The main edge case is the raw string literals. The formatter breaks between operands of `+` but never inside an R"(...)" literal, so the JSON fragments like `,"deal_amount":` and `,"create_date":1528337700000,` must come out identical. I will also check the trailing comment in the Fcoin loop ("map: sorted"), which moves with its statement when it wraps. The if/else in the OKEx and Huobi signing loops must keep the same branches once split onto separate lines. Since no braces are added, each branch is still a single statement.

Nothing else should need to change: no headers, no behaviour, no test expectations. I still need to run the formatter over the remaining fake servers and any shared support code. Some may drift the same way, and I want the whole tree clean in one go rather than leaving stragglers for the next reviewer.

For verification, the existing tests that drive these fakes should pass unchanged. That is the real guarantee that the replies and the signature checks behave exactly as before. Beyond that, running the formatter in check mode over these files should report nothing. That pins down the intent: future edits to the fakes start from a formatter-clean baseline, and formatting noise stays out of diffs.